The lower-bound and upper-bound thresholds live in two nearly identical functions, `notBelow` and `greaterThan`. Each repeats its own handling of NaN keys, keys out of range and keys near an element, so the two can drift apart. A small `thresholdOf` wrapper exists only to pick between them. I want one definition of a threshold that both bounds share, so their edge cases cannot disagree. I also want the comment on the vector counting to say exactly which types and optimisation level it describes.

At the moment `StaticIndex::lowerBound` calls `detail::notBelow<T>` and `upperBound` calls `detail::greaterThan<T>`. Those two differ in only two ways. The first is where a NaN key goes: `all()` for lower, `none()` for upper. The second is whether a key equal to `placed.value` moves on to its successor. The batch code already has a `thresholdOf<kUpper, T>` wrapper over them. I'll fold both functions into that one template. An `unordered` result handles the NaN key, whether it is a `kNaN` placement or a NaN of T itself. The successor step becomes `order >= 0` for upper and `order > 0` for lower. Then I'll delete the wrapper and move these callers to `thresholdOf<false/true, T>`.

The test that loops over both thresholds also needs updating. The edge cases to pin down are NaN keys, keys just above and below each element, and keys equal to the highest value. The suites already try neighbours of each element, edge values and NaN. Their results should stay identical to `binsearch::lowerBound`/`upperBound`.

The vector comment should name -O2 and the types read, which are int32, uint32, int64 and double. It should say g++ vectorized only the two 4-byte integers. It should say the vector form was checked for those types plus float and int8.